The clipboard commands (cut, copy, paste) and the helpers for opening the database folder and the handbook currently live in the `app` namespace. That namespace mixes application setup with stateless services that forms and menus call. These helpers should be reachable under a namespace that says what they are: shared services. The goal is to make it clear that a form or toolbar depends on a service, not on the application object. Behaviour must not change: the menus, toolbar buttons and clipboard tests should work exactly as before.

Today the Edit menu, the toolbar's Cut/Copy/Paste entries and the Extras and Help items all call free functions in `app`: `app::editCut`, `app::editCopy`, `app::editPaste`, `app::showDatabaseFolder`, `app::databaseFolder` and `app::showHandbook`. They act on whatever text box has focus or open external resources, so they do not really belong to the application namespace. I'm moving them under `services` so the name matches their role. I'm not leaving `app` aliases in place, because that would keep two spellings alive and hide the dependency I want to make visible.

The move is purely a rename. The function bodies and their signatures stay as they are. The call sites in `RecordCommands::buildToolBar`, `buildMenus` and `buildEditMenu` switch to the new qualifier. The clipboard test switches too. The header and source that declare these functions need their namespace changed. Any other callers I haven't looked at yet still need a project-wide search for `app::` uses of these names, since a missed one will simply fail to compile.

The existing clipboard tests already pin down the behaviour I must keep. Cut, copy and paste must work on every focused text box. Pasting an empty clipboard deletes the selection, and copying an empty selection empties the clipboard. A read-only box can be copied from but not changed. The combo box and spin box must be left alone. Those tests only need the new qualifier; their expectations must not change, and all of them should still pass afterwards.